In the language chooser dialog, pressing Return does nothing useful, and double-clicking or activating a language in the list does not confirm it. The user has to click OK with the mouse. Return and activating a list entry should both accept the dialog with the highlighted language.

Right now the OK button in RunLanguageChooser is created with setAutoDefault(false). Nothing else is marked as the default, so Return in the QDialog has no button to trigger. The dialog only accepts through the OK button's clicked signal, which is connected to QDialog::accept. The list already preselects a row, either the preselected index if it is below languages.size() or row 0. So the user sees a choice but can't confirm it from the keyboard. Making OK the default button with setDefault(true) lets Return press it, and Return then takes whatever row is current.

I also connect QListWidget::itemActivated to QDialog::accept, so a double-click, or the platform's activation key while the list has focus, confirms that entry. I use itemActivated rather than itemDoubleClicked because it covers both mouse and keyboard activation. The returned language presumably comes from the current row, which activation already sets. That needs a quick check in the code after exec. A test should check that Return and item activation each accept the dialog with the current row's language.